TIFF images are only half supported today. A file with a .tif extension is not handled by a reader of its own. When the extension is missing or wrong, content sniffing tries only GIF and BMP, so a TIFF is never recognised that way. We want TIFF decoded by its own reader and recognised by its content, like GIF and BMP. TIFF is a common format for scanned and exported images.

In kDispatch the "tif" entry is routed to Route::Reader but carries a null reader, so it probably falls through to whatever generic path handles null readers. kContentChain lists only ReadGif and ReadBmp, so a TIFF with an unhelpful extension is never tried. I am wiring ReadTiff into both places. In the chain it goes after GIF and BMP, so it is tried last. That order only matters if a file could match more than one signature, and the TIFF byte-order headers should not collide with either.

The TIFF path will probably end up holding a pixel block that a codec module handed back, just as TakeModuleBlock does. Rather than copy that block of logic, I am moving it into a shared AdoptModuleBlock. It prepares the header, checks the size and the block length, and locks the block. While moving it I am tightening it. It clears img.pixels first, so a stale pointer cannot make ReleasePixels unlock a block that was never locked. On either failure (kBadCopy for a refused size or a too-small block, kNoHugeMemory for a failed lock) it frees the block itself. Callers then just hand the code to Failure. Whether Failure also releases pixels still needs a look, so that nothing is freed twice.

Tests should pin down four things:
- a .tif file decodes;
- a TIFF under the wrong extension is found through the content chain;
- GIF and BMP detection is unchanged;
- an undersized module block yields kBadCopy and leaves no handle behind.